Several source files don't match the project's formatting rules. Some lines run past the column limit. Some wrapped calls and initializer lists are broken in ways the formatter would not produce. Trailing comments in one class's member block are padded inconsistently. One file places the OpenSSL include apart from the other system headers. A formatter check on the tree would flag all of this. Bring these files into conformance, with no change in behaviour, so the check passes and later diffs carry no formatting noise.

This is a pure formatting pass. In the rebuild-output file, the OpenSSL EVP header sits in its own group after the standard-library includes and before the project's own digest header. The formatter's include ordering wants it grouped first, ahead of condition_variable and the rest, so I move it there. That file's private members have trailing comments aligned one column further out than the formatter would put them. Examples are the hash_ok_, direct_used_, queue_ and next_hash_ comments. I realign those blocks. write_failed_ stays where it is, since it already lines up. Nothing in RebuildOutput's logic, member order or initial values changes.

The other files need the same treatment. WriteFull's lambda collapses onto one wrapped call. The long min and static_cast expressions in SumBlocks get rewrapped. The loop body in ParseMatchList moves onto its own line. The test client's Init and Part lose their hand-aligned wrapping, and ReferenceDelta's long weak-checksum line gets rewrapped. In the delta benchmark, the RunChild, DigestBytes and counter lines get rewrapped, and the long chains of BENCHMARK registrations are split as well. Applying the formatter mechanically beats hand-editing, because it keeps the result reproducible and consistent with future runs. The main risk is a reordered include changing what compiles. EVP only brings in its own dependencies, so moving it should be harmless, but I'll still build everything to confirm. No new test is needed. The existing suites should pass unchanged, and a rerun of the format check should come back clean.